When a race card names a horse, jockey or trainer by a code that doesn't read as a number, such as blanks, composing the runner detail raises a type mismatch even if the relevant index file doesn't exist. A missing index is supposed to mean "no data, no error", the same as other missing files. Codes should be read as numbers only once their index is known to exist. Then a bare program folder shows empty panels quietly, and a full database still reports bad codes as type mismatches for horse, jockey and trainer.

Right now the callers convert eagerly. runnerRacehorse passes vb::int32Of(horseId.substr(2)) into indexEntry. composeJockey and composeTrainer pass vb::int32Of of the card's code text into jockeyIndexEntry and trainerIndexEntry. All three numbers are computed before indexEntry checks is_regular_file on the index. So a blank code throws the type mismatch first, and the "none when the index file does not exist" path is never reached. The order of evaluation is the cause.

I'll make indexEntry a template that takes the code as a callable and calls it only after the existence check. That keeps the single check in one place. The other way would be to repeat is_regular_file at each call site before converting, which duplicates the rule and is easy to get out of step. jockeyIndexEntry and trainerIndexEntry get string_view overloads that wrap vb::int32Of in a lambda, so composeJockey and composeTrainer can pass the raw digit text. I'm keeping the existing int32 trainerIndexEntry and giving it a trivial lambda, since other callers probably still use it; I should check which ones. The jockey int32 overload is being replaced by the string_view one, so every remaining caller of it needs a look. The header comment should also say that digit text is read only when the index exists.

The horse prefix check stays ahead of everything, so a bad prefix still yields none without touching the index. The test should use blank serial, jockey and trainer codes with no indexes and expect no errors and empty jockey and trainer panels. Then, after building the full database, the same codes should give exactly three errors, ordered Horse, Jockey, Trainer, each with kTypeMismatch.